Renaming and trashing recordings from the list has rough edges. A recording whose file name looks like markup, such as one containing "<b>", is shown styled or garbled in the trash confirmation and in the "Couldn't rename" and "Couldn't move to trash" warnings, instead of exactly as written. The rename box also accepts a title of any length, while the stored title has a limit, so the user can type far more than will be kept. Names should always appear literally, and the rename box should stop input at the longest title that is actually saved.

Right now renameSelected calls the static QInputDialog::getText. That call gives me no handle on the line edit, so I can't set a maximum length on it. The warnings use QMessageBox::warning, and the trash question puts the file name into setText. Both leave the text format at its default, which guesses rich text, so a name like "Sonabrix-<b>bold<i>" is probably rendered as markup. Other parts of the project already treat such names as plain text, and the list tooltip is now tested to show the name as written. These dialogs should do the same.

For the rename I'll build a QInputDialog myself, setting its title, label and text. I'll find its QLineEdit with findChild and call setMaxLength(RecordingNotes::longestTitle), then run exec and read textValue. If no line edit is found, the dialog still works, just without the cap. The save path in RecordingNotes trims over-long titles anyway and never leaves half a surrogate pair, so the dialog limit is a courtesy rather than the only guard. maxLength counts UTF-16 units, the same unit the stored cap uses, so what the user sees accepted matches what is kept.

For the message boxes I'll route the two warnings through a small shared PlainText::warn helper. For the hand-built question box I'll call PlainText::keep, so every place that shows a recording name forces plain text in one consistent way. I don't want to hand-escape strings at each call site. The list-view test should check that the rename dialog's edit takes no more than the longest title. Where it's practical, it should also check that a marked-up name shows literally in these boxes.